Files handed over by a second start of the program are lost when they arrive while the first instance is still converting its book and the card window is not up yet. They should be kept and opened once the program has finished starting.

Right now the filesReceived handler in runTizgen only forwards the files when FirmaTan exists. During startup, for example while an older data file is being converted, the conversion lets the program's messages through. A second start is therefore answered and its handOver succeeds, but FirmaTan is still null, so the files are silently dropped. The start-up window Bekle already offers openOnStart for files meant to be opened after start, so I route to it when FirmaTan is absent.

I move the lambda into a free function, openHandedFiles, so a test can connect the same routing without running all of runTizgen. It prefers FirmaTan, falls back to Bekle, and does nothing if neither exists. The test should claim a SingleInstance, set up a TBekle as Bekle, and hand over a file from another thread while openDataModule converts an older file. It should check that the handover succeeded and that Bekle->filesOnStart() holds exactly that path. The header for this function probably needs a declaration too.